The home report ignores the files people keep with their assets and with the home itself, such as receipts, manuals and photos stored in the data file. A printed report should list each asset's attachments by kind and name. Where an attachment is marked as the picture, that stored image should be shown instead of the linked picture file. This applies to the home cover too. It matters because many users now keep their photos and receipts only inside the data file.

Today `load` fills the home's description, address, picture path and chosen names, then walks the assets query. Each asset that passes `chosen` is pushed unchanged, so the report's contents know nothing about attachments. The layout code needs three things from the loader: per asset, the attachment names and which one is its picture; the home's own picture attachment; and the data source so the painter can read bytes later. I fill `contents.dataFile` from `db.GetDataSource()`.

I'll call `Attachments::listOfHome` once rather than query per asset, since a home can have many assets. I bucket the results into a QHash keyed by asset id, and `take` each bucket when the asset is chosen. Attachments with `kHomeItself` don't go into the hash; only one that is both the picture and an image sets `homePictureAttachment`. I copy only id, kind, file name, image flag and picture flag, never the bytes. The asset's `pictureAttachment` likewise needs both the picture flag and an image. If several qualify, the last in list order wins. Assets filtered out by `chosen` simply leave their bucket untouched. A test should pin that filtered assets get no attachments. It should also pin that a non-image marked as picture is ignored, and that home-level attachments never show up in any asset's list.